The screensaver programs need Windows calls that the platform layer doesn't offer yet. These programs capture the screen into a memory bitmap, look for other windows and hide the pointer, read the environment and their own bundled picture resource, keep a per-user setting in the registry, and show a modal settings dialog built from an in-memory template. Today the saver code would have to reach past the platform layer to call Windows directly. That breaks the rule that every system call goes through one seam, so the model backend can stand in for it under test. The layer should expose these calls as well.

The platform namespace already wraps the calls the desktop program makes, such as GetDC, ReleaseDC, GetOpenFileNameA and MessageBoxA. Most wrappers are a thin forward to the real Win32 function. Program code calls platform::X and never ::X, which lets a model backend supply the same names in tests. The saver source file calls platform::CreateCompatibleDC, platform::CreateDIBSection, platform::SelectObject, platform::BitBlt, platform::FindResourceA, platform::LoadResource, platform::LockResource and platform::SizeofResource. None of these exist in the real backend, so the saver cannot link against it.

My fix follows the existing pattern exactly. In this real backend I add one-line forwards for the screen-capture calls, the window and cursor calls (FindWindowA, GetDesktopWindow, ShowCursor), the process calls (Sleep, GetEnvironmentVariableA, the four resource calls), the five registry calls, and the dialog calls (DialogBoxIndirectParamA, EndDialog, CheckRadioButton, IsDlgButtonChecked, SetDlgItemTextA). I use the narrow A forms explicitly, unlike MessageBoxA just above, which widens its strings first. For these calls the narrow strings go straight to Windows. The header declares them under a section saying only the saver programs use them.

I could let the saver include windows.h and call these functions directly, but that would bypass the model and leave capture, registry and dialog logic untestable. Another option is a higher-level saver API such as "capture screen" or "read setting". I'd rather keep the seam at the Win32 signature level, as everywhere else, because the model backend emulates Win32 behaviour and the saver's own logic stays under test. The signatures match Win32 parameter for parameter, so the forwards do no translation and the wrappers add no behaviour of their own.

Edge cases mostly belong to the callers and the model, not to these forwards. CaptureScreen checks the virtual-screen size against its own limit before it allocates. It also treats a null memory context, section or previous selection as failure. The resource path falls back to a file when FindResourceA returns null. The forwards must not swallow errors; they return whatever Windows returns, including ERROR codes from the Reg functions, as LONG.

Other parts need work too. The model backend needs matching definitions. Its header already grows memory-context and registry-key live counts, a selected bitmap on HDC__, DIB-section bits and a selection count on HBITMAP__, and parent and class name on windows, for FindWindowA and foreign preview parents. The model's screen.cpp has to set the foreign-window hook. I should also check that the saver's build links this file and the user32/gdi32/advapi32 libraries, since the registry calls come from advapi32.

Tests run against the model, so they should pin down the model's semantics. They should check that CreateCompatibleDC/DeleteDC and RegCreateKeyExA/RegOpenKeyExA/RegCloseKey balance in LiveCounts. They should check that a selected bitmap cannot be deleted while a memory context holds it, that BitBlt from the screen fills the section bottom-up with rows padded to 4 bytes, and that the dialog calls drive the radio state correctly. For this file, a compile-and-link of the saver on Windows is the main check.